The sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped short for no reason. Trailing comments on neighbouring declarations drift out of line with each other. Lambdas with several statements are squeezed onto one line inside test tables. One test file also has a stray double blank line. I want every file laid out the way the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

As things stand, layout follows whoever last touched each file. In the MakeFiles tests, the `page` path choice is split after the second operand of the conditional. The expectation in `SecondRunReplacesBothFiles` runs past the limit on one line. The `FailureCase` table packs lambdas such as "call `ScratchFolder::MakePageFolders()`, then `WriteBytes("SGF", "x")`" onto a single line beside the other fields. The same habits appear elsewhere: the fault-injection table and its `printf`, the `ComposeViewerPage` signature, the `Save` chain in the command-line entry point, the `SiteIndexResult` fields and path declarations with misaligned trailing comments, and a `case` that sits oddly next to a short one. None of this is a bug, but each hand edit brings its own wrapping choices, and review noise builds up.

The fix is to reformat mechanically across the tree rather than patch the worst lines by hand. Hand fixes would only bring in a new personal style, and the next formatter run would undo them. Running the formatter everywhere touched gives one answer. Where a lambda body has more than one statement, it opens onto its own lines, and the remaining fields of that table entry move to the next line. Trailing comments in a block of declarations line up to a common column. A short `case` with a lone `break` collapses onto one line. A `case` whose statement is too long to share the line is broken out.

The edge cases are all about keeping content byte-identical. The test tables hold expected messages with half-width katakana and a code-page-932 hex-escaped string. Paths like "./SGF/game.sgf" and the colour "f8e0e0" must not change. The formatter should only move whitespace and line breaks, never split or join a string literal. I also need to check that reflowing the brace-initialised `FailureCase` and `FaultCase` entries leaves every field in the same order. A misplaced line break there could still compile while pairing a setup lambda with the wrong expectation. The `kExtraLength` comments only change spacing, and the table values stay as they are.

No behaviour changes, so there is no new test to write. The existing suites should pass untouched. That includes the per-language page checks, the failure table that ends each run at its step, and the fault-injection cases. Beyond that, the thing worth pinning down is that a second formatter run over the tree produces nothing. A formatting check is what would keep the layout from drifting again.